The fault-kind name parser and the request-journal code in this file do not follow the layout the rest of the project uses. Reformat them to match that layout, without changing behaviour, so that the file stays consistent and later edits produce clean, readable diffs.

ParseFaultKind puts each check on one line, in the form "if (name == ...) return FaultKind::...". The timestamp in TestKnobs::Journal wraps the nested duration_cast across several short lines. Neither matches the style the surrounding code probably gets from the project's formatter. That style puts a return on its own line under its condition. It also fits the cast expression into a wider line, with its continuation lines aligned under the opening parenthesis. I am already changing the server, command table and device model around this, so this is a good time to bring the file in line. That way a formatter run does not later mix layout changes into a real fix.

This is layout only. The five names still map to the same FaultKind values. Any other name still gives std::nullopt. The journal's "time" field is still milliseconds since the epoch, stored as Json::Int64. No new test is needed. The existing checks on fault parsing and on journal contents should pass unchanged, and that is the thing to confirm.